The Bayer kernel test never converts a 10-bit Bayer frame wider than one vertical strip of 4096 target columns. The path that moves to a second or third strip, and the leftover columns after it, can break unnoticed. Coverage is wanted across targets and quality modes.

EveryKernelMatchesTheFormulas runs checkCombo on fixed combinations. Each builds a frame, converts it, and compares every pixel with the formulas. The 10-bit cases are short rows, like the 517-wide BGGR one. As far as I can tell, none of them crosses 4096 target columns. So whatever the kernels do at a strip boundary, and in the columns after the last full strip, is probably never checked. That is where an off-by-one or a wrong restart offset would show up.

I am adding a loop rather than more hand-picked combos, using BAYER_GBRG_10_WORD. Widths are 4096+4+16+5 and 2*4096+4+1, so that one row ends in what is probably a longer block plus a few columns and the other ends in a single column past the edge. The second width also crosses two strip boundaries. The loop covers both hq settings and three targets: GRAY_16_WORD, BGR_3X16_WORD and ARGB_4X8_DWORD, for 16-bit and 8-bit output. The height is a small 7 rows, which is odd, so the last row pair is incomplete and the test stays cheap. The test should pin down that every pixel matches the formulas across the boundaries and in both rests.